The magic number 2147483647 is hard-coded all over the code base: in the GeoEAS load range checks, in comments explaining what "undefined" means, and in tests. A reader cannot tell whether a given occurrence means the undefined integer marker or the int32 upper bound. We want each use to say which it means by name, so nothing changes in behaviour but the intent is explicit and the two meanings cannot drift apart.

In GeoEASKit two kinds of use sit side by side. The comment in saveWells talks about an undefined datum reaching the programs as the category 2147483647, and that is the undefined-int marker. The checks in loadProperty and loadProperties, std::fabs(value) < 2147483647.0, only guard the rounding to int, so they mean the int32 ceiling. I'll make the comment say UNDEF_INT. The comparisons become double(INT32_MAX), which is exactly 2147483647.0, so a value equal to the ceiling is still rejected. That matters because rounding it would produce the undefined marker. The same reading applies to the other sites: HistogramDesc, FaultPatch, truncateToInt, the comments in the property headers and the test byte streams. Each gets either UNDEF_INT or INT32_MIN/INT32_MAX, depending on which one it means.

One asymmetric bound stays: -2147483649.0 in truncateToInt has no named constant, so I leave it. The named constants need their headers in each file: <cstdint>, and the Undef header where UNDEF_INT is used. GeoEASKit already uses UNDEF_INT and fabs, so I should check that its includes already cover INT32_MAX. No new test is needed because behaviour does not change. The existing tests should pass unchanged, and they now say in words that getPropertyMethod returns the undefined marker.